Dragging selected files out of the file table or icon view today goes through Qt's stock item-view drag, which does not hand the selection to other applications or the desktop as real files. Dragging a selection out of either view should start a proper file drag, so users can drop files elsewhere.

Both file views, the table one (a QTableView subclass) and FileIconView (a QListView subclass), already hold a FileViewHooks reference. The owning widget uses it to receive keyboard search, "up" and "enter" requests without the views knowing about the model's file semantics. Dragging is not routed this way yet, so QAbstractItemView::startDrag builds a drag from whatever the model's mimeData produces. That probably is not a usable file list for external drop targets. Rather than teach each view or the model to produce file URLs, I add a drag callback to FileViewHooks and override startDrag in both views to call it when set. The owner already knows the current directory and selection and can build the QDrag itself.

The supported-actions argument goes unused. When no drag hook is installed, nothing happens at all: there is no fallback to the base implementation. The owner still needs to assign hooks.drag, and that probably deserves a look. A test should check that starting a drag in each view calls the hook exactly once, and that an empty hook is harmless.